The `generate` command cannot write its audio to standard output with `-` the way `process` already can. A user should be able to pipe a generated signal, for example `generate impulse - --seconds 0.01`, into another tool. The audio should go to stdout and the human-readable report should go to stderr, so the piped bytes stay a valid audio file.

The existing HostStandardStreams tests cover `process` reading from and writing to `-`. They also cover an output type that wins over the extension, and a type that must seek being refused on a stream. `generate` probably still treats its output argument as a plain path and prints its summary to stdout. That summary would then corrupt any audio sent there. I want `generate` to go through the same stream-aware output path that `process` uses, and to move its report to stderr whenever the audio is on stdout, rather than give it its own special case.

The test runs `generate impulse - --seconds 0.01` and requires exit status 0. It writes the captured stdout bytes to a file and reads them back with host::ReadAudioFile, expecting 441 frames. That count assumes a default rate of 44100, which I should confirm. It also checks that stderr mentions "impulse", so the report still reaches the user. The default type on a stream must be WAV, or another type that can be written without seeking.